The energy routines (the energy budget, the -T dS/dt luminosity profile, the shift into previous-step copies, the escape bookkeeping) all take the whole run context. That hides what each one actually reads and writes, and any test has to build or poke a full context just to call them. Each routine should take only what it uses. Routines that use nothing beyond the planet state should take only the state. The energy tests should still check the same physics and bookkeeping, including capturing the unbound-planet report, without relying on the context's old shape.

Today `calc_energy`, `lumivar`, `shift`, `getnfrontieresnewm` and the other driver-facing energy routines take `RunContext&`. Inside `calc_energy`, three things come from it: `ctx.eos` for each shell's gas, `ctx.energy.previous` for the previous budget, and `ctx.con()` for the unbound dump. The tests follow that shape. They pass `p.ctx` straight in, and they swap `p.ctx.out` to a local `ostringstream` so the unbound report of the inflated-radius planet doesn't pollute the shared output. `getnfrontieresnewm` and `shift` are called with a context, but the tests only check fields on the state, which suggests they never needed one.

The need is to narrow these signatures. I give the energy code a small bundle of references: the EOS context (const), the energy subsystem's own `EnergyContext` (mutable, because `previous`, `dldm` and the work arrays change), and a const `Console`. I call it `EnergyModel`. `calc_entro` needs only the EOS, and `calc_corrlesti` needs only the console, so they take just that. `shift`, `tau2to3_nfrontieres` and `getnfrontieresnewm` take only the state. I could pass the three references as separate arguments everywhere. But `calc_energy` already has six parameters, and the same trio goes through `lumivar`, `lumivar_static` and `drive_calc_energy_init`, so a named bundle keeps the calls readable. Building it in one place, an `energy_model(ctx)` helper in `run/views.hpp`, means the driver and the tests make it the same way. The driver's `advance_structure` builds it once per step.

The console output pointer moves with this. It now lives at `ctx.console.out`, and the energy code reaches it through the bundle's `Console` reference. So the tests must redirect `p.ctx.console.out`, not `p.ctx.out`, before calling `calc_energy` or `lumivar`, and restore it to `&p.out` afterwards. The bundle holds a reference to the console, not a copy of the stream pointer. As long as `con()` reads `out` when it is called, the redirection works wherever the `energy_model(p.ctx)` temporary is built. I want to confirm that `Console::con()` does read it lazily.

State is the other thing to watch. The `TdSdt` test calls `lumivar` and then checks `p.ctx.energy.dldm` directly. That only works if the bundle's `EnergyContext&` refers to `ctx.energy` itself and not to a copy. The helper must bind references, and `EnergyModel` is declared with reference members for that reason. The same goes for `previous` in `calc_energy`: the unbound report compares against the last budget, so writes have to persist in the context across calls.

In this test file, the test includes `run/views.hpp` for the helper. Every energy call switches to `energy_model(p.ctx)` or drops the context argument, and the stream swaps move to `console.out`. The `Bookkeeping` test for `getnfrontieresnewm` still builds its own `ctx` elsewhere in the test. Whether that is still needed there deserves a look, but leaving it is harmless. Outside this file, the energy implementation loses its `run/context.hpp` include, and the header declares the bundle and pulls in the console, energy and EOS context headers instead of forward-declaring `RunContext`.

The tests should pin behaviour that mustn't move. With one shell, `Etot` equals the core's thermal plus gravitational energy, and `Eintenv` is zero. An unbound planet sets `unbound` and falls back on `EgravCore` for both totals. `getnfrontieresnewm` places `nfnewM` at 3 for a total mass of 4, and leaves it unchanged beyond the grid. `lumivar` gives zero `lumitds` for an unchanged structure. After a 1 % entropy drop, `dldm` matches T·0.01·S/dt mid-envelope and is zero for the shell added above the old mass. With these unchanged, the new signatures are confirmed to read the same data.